When no printer is available, the Page Setup dialog does not show the paper the page will actually print on. For a page that names no paper and has no size, the paper list sits on whatever entry the generic dialog picks as a placeholder. The page will in fact print on the desktop's default sheet. The dialog should select that sheet in the list whenever the toolkit lists a paper of its size, so the user sees the real paper. The page's paper and orientation should then survive a trip through both the page-setup dialog and the printer/paper dialog.

Today TPageSetupDialog::TransferDataToWindow lets the generic dialog fill the controls, then stops early if either m_papers or m_paperTypeChoice is missing. m_papers comes from PapersOfPrinter, which returns an empty pointer when no printer is found. In that case we never touch the selection, and the combo keeps whatever the generic code chose. For a print data whose paper id is wxPAPER_NONE and whose page size is not positive, that choice is a placeholder, not the sheet GTK will use.

I'll split the two early exits. With no paper choice we still return at once. With no printer papers, the list is the toolkit's own (wxThePrintPaperDatabase). There I only step in when the page really names nothing: the id is wxPAPER_NONE and either dimension of GetPaperSize is zero or less. A page that names a paper or a size keeps the generic dialog's selection. To learn the default sheet, I ask GTK with gtk_paper_size_new(nullptr), read its width and height in millimetres, and round them to tenths of a millimetre with std::lround. I then free the GtkPaperSize and look the size up with the existing FindPaperIndexBySize. If no toolkit paper has that size, the index is -1 and I leave the selection alone rather than pick something wrong. The printer path stays as it is below, and its comment moves down with it.

The test should point libcups at a missing server so no printer is listed. It then works out the default sheet the same way through FindPaperType and runs Page Setup on a page with no paper. It checks that the combo's value is that sheet's name. It also checks that a Landscape choice stays Landscape through the printer/paper dialog, whose lists stay empty.